The sources do not follow one formatting style. Pointers and references bind to the type (`const std::string& s`, `FILE* p`) in the CLI test file, the CLI entry point and the dictionary-loading code. One include in the CLI sits out of order. A one-line function body is squeezed onto its signature. At least one statement in the test file runs far past the line width used elsewhere. I want all of this code laid out consistently under the project's formatting rules, so that reviews show only real changes and an automatic format check can be trusted. Behaviour must stay exactly as it is.

Today the CLI test file declares things like `runCli(const std::string& args, ...)`, `FILE* p`, `const char* args` and `const auto& c`. The CLI's main source uses the same type-side binding in `readAll(std::FILE* in)`, `runLines(const LineCommand& command)`, `runMapped`, `runDictionary` and `main(int argc, char** argv)`. So does the dictionary code in `openccDataDir`, `loadCharacterDictionary` and `singleCodePoint`. In the CLI's include block, `<sys/stat.h>` sits between `<cstdio>` and `<cstring>`, so it is not in sorted order. `writeOut` is written as a single line with its body. The command string in `runCli` is assembled in one very long statement.

None of this is a bug. The cost is friction. Anyone who runs the formatter over a file they touch picks up unrelated churn, and that hides the real edit in review. I want the whole tree to match one style in a single pass, so later changes stay clean. The style I am settling on puts `*` and `&` next to the name. It sorts includes plainly, so `<sys/stat.h>` moves down between `<string_view>` and `<vector>`. It gives function bodies their own lines and wraps statements that exceed the column limit.

I could hand-edit only the worst spots. That would leave the formatter disagreeing with the code, and the next person to run it would redo the job anyway. Running the formatter over every affected file at once is the better choice. It touches the test file, the CLI source and the dictionary loader together, and probably other sources I still need to check. This keeps whitespace-only churn in one place rather than spread across functional changes. I will not mix any logic edits into it.

The edge cases are about making sure nothing but whitespace moves. `<sys/stat.h>` uses angle brackets like the standard headers, so alphabetical ordering groups it with them. `fstat`, `S_ISREG` and `struct stat` in `readAll` do not depend on include order, so moving it is harmless. The wrapped `cmd` expression concatenates the same pieces in the same order: env, the binary path, args, the stdin redirect from `inPath` and the stderr redirect to `errPath`. The shell command is therefore identical. In `BadArgumentsPrintUsage`, the argument list's continuation line keeps its content. Only the `const char *args` spelling changes.

Nothing else needs a semantic update. The function signatures keep the same types, so callers and headers stay compatible. The type-side spelling may still appear in headers I have not checked, and I want those covered by the same pass so declarations and definitions read alike. The unique_ptr deleter type `int (*)(FILE *)` gets the same treatment.

No new test is needed, because behaviour must not move. The existing CLI tests are what guard that. `CommandsAsTheContractSays`, `HostileInputEndsSoundly`, the invalid-UTF-8 cases and `BadArgumentsPrintUsage` should pass unchanged, with the same stdout, stderr and exit statuses. A formatter check in dry-run mode over the tree should then report no differences. That confirms the style is applied everywhere rather than only in the files I happened to open.